The service's connections to the database server don't ask TCP for keepalives, and they carry no name an operator can find them by. If the network path to the server drops without a reset, a worker or I/O thread can sit on a dead socket until the kernel's defaults give up. Nothing in pg_stat_activity shows which sessions belong to the service. Every database connection, the workers' and the I/O threads', should use keepalives so a silent drop is noticed within seconds. Each should carry an "ambervale…" application name, but an application_name in the operator's own connection string must win.

As far as I can tell, the service opens its database connections with the operator's connection string as given. Nothing asks for TCP keepalives and nothing sets an application name. A session of ours in pg_stat_activity is indistinguishable from any other client. A connection whose path vanishes without a FIN or RST is only noticed when a write times out or the kernel's idle defaults kick in. An idle connection waiting for work may not notice for a very long time. I still need to find every place a connection is opened, the worker pool and the refresh path on the I/O side, so that none is missed.

The likely fix is to add libpq's keepalive parameters and an application_name to the connection string at each place a connection is opened. Changing socket options after connecting would be the other route, but letting libpq set them keeps one path. The application name is only a default: if the operator's string already carries application_name, that one is kept. Connection strings come as URIs or as key/value text, so detecting and appending has to handle both forms. The I/O threads' refresh connection gets its own name, "ambervale-refresh", so an operator can tell it from the workers' "ambervale".

The test is the interesting part, because keepalive isn't visible through SQL. On Linux, /proc/net/tcp and /proc/net/tcp6 report a timer kind per socket in the "tr" field: 0 none, 1 retransmit, 2 keepalive. I can map the service process to its sockets by reading the links under /proc/<pid>/fd and taking the inode out of "socket:[…]". Then I keep the rows of the TCP tables whose inode matches and whose remote port equals the server's port. For that the test harness's Instance needs to expose the child's pid, so I add a pid() accessor. The server's port comes from inet_server_port(). If that is empty, the test database is reached over a Unix socket, where keepalives don't apply, and the test should skip rather than fail.

For names, I query pg_stat_activity restricted to the current database. I match names starting with "ambervale" or equal to "operators-own", so that unrelated sessions, including the test's own psql, don't leak in. The result is compared as a set. A worker connection may only be opened on demand, so the test performs a registration first. It then waits, with a timeout, for exactly {"ambervale", "ambervale-refresh"}.

On the socket side I expect at least three connections to the server port and require every one to show timer kind 2. An idle connection with keepalive on should sit in the keepalive timer, but a socket with data in flight might briefly show a retransmit timer instead. I check after the name query has settled, when things should be quiet, and will watch for flakiness there.

The second half starts a fresh instance on a connection string that already carries application_name=operators-own. It appends "?" or "&" for URIs and a space-separated pair otherwise. After a registration, the only matching name must be "operators-own". The first instance lives in its own scope so its sessions are gone before that check, though the timed wait also covers slow disconnects.